When clang-format runs over the push button's own property table, it rewraps the rows and breaks the hand-aligned "name / kind" columns that sit under the header comment. The table should stay readable and keep its column layout after any formatter run.

kOwnProperties is a list of PropertyRow entries, one per line, under a "name kind" header comment that marks the columns: Caption, TextUnit, TextSize and so on. The alignment is done by hand. clang-format doesn't respect hand alignment in braced initializer lists, so a format pass can repack or realign the rows, and the table stops matching its header. That adds diff noise every time someone formats the file.

The smallest fix is to put clang-format off/on markers around just this array. That turns formatting off only for the table. The PropertyTable kProperties line and the rest of the file stay under the formatter, so I don't have to change the global style or add workarounds like trailing comments. The "off" marker goes above the array and the "on" marker goes right after the closing brace. Other control headers with similar tables probably need the same treatment, which still needs a look. There is no behaviour change, so no test is needed beyond checking that the code still compiles and the static_assert still holds.